Texts written into the exported workbook do not always come back as they were typed. Spreadsheet readers decode "_x" plus four hex digits plus "_" inside a text, so a report name such as "Lot_x005F_7" or a unit sent by the gauge can come back altered. Control characters such as \x01, \x0b, \x1f or a carriage return may be changed or lost. U+FFFE or U+FFFF can make a reader refuse the whole sheet. Every text from the user or the gauge should come back exactly, except those two characters, which should come back as U+FFFD.

The exporter probably already replaces stray bytes with U+FFFD, as the existing test shows. It seems to pass the rest of each text through unchanged, and that is the gap. A reader treats "_xHHHH_" in a cell as an escape and decodes it, so user text that happens to contain that pattern is changed. XML 1.0 cannot carry most C0 control characters, and a literal carriage return can be normalised away. U+FFFE and U+FFFF are not allowed in the document at all, and a reader refuses the sheet.

My plan is to run one text-escaping step on every string the workbook receives: the report name, the start time, and each column of the result list. Where "_x" is followed by four hex digits, in either case, and then "_", I protect the underscore by writing it as "_x005F_". Control characters become their own "_xHHHH_" form. U+FFFE and U+FFFF, which arrive as the UTF-8 sequences EF BF BE and EF BF BF, become U+FFFD. I could escape every underscore instead, but that bloats the files for no gain. Dropping the control characters would lose data the user or the gauge actually sent.

The edge cases the test needs to cover are these:
- lowercase hex, as in "_x005f_".
- overlapping runs such as "_x005f_x0041__", where the end of one match could start the next.
- a bare "_x" at the end of a text, which must stay as it is.
- a pattern with no closing underscore, such as "_x010F\r", which must stay as it is, with its carriage return kept.
- a noncharacter followed directly by a pattern, as in "N\xEF\xBF\xBF_x00FF_".

The test checks the exact cell text read back for each case, including the cells that hold the part of a value after its number. This test does not cover tab or newline; whether those need handling is worth a separate look.